The hydrometer correction summary builder fails to compile cleanly with GCC 12. The compiler emits a false -Wrestrict warning on the chains of string "+" concatenation, which breaks builds that treat warnings as errors. The function should be reworked so GCC 12 stays quiet. Its output must not change in either language: the same labels, sign handling, decimal places, units and separators ("、" in Japanese, ", " in English), and the same order of thermometer, meniscus, scale and calibration entries.

Right now CorrectionSummary builds each part as a temporary std::string. It chains operator+ across literals, the signedText lambda's result and the unit suffix, then hands that to an add lambda that appends a separator and the part. GCC 12 trips a known false -Wrestrict diagnostic on these "+" chains of std::string temporaries. The code isn't wrong, but the warning blocks warning-clean builds.

I'll avoid operator+ altogether and append straight into text. The add lambda will take the name, value, decimal count and unit. It appends the separator only when text is non-empty, then the name, a space, a "+" only when value > 0, FixedDecimals(value, decimals), a space and the unit. That keeps the old format: zero and negatives get no plus sign, since FixedDecimals presumably supplies the minus. The calibration entry has a different shape, an integer and a different English phrase, so I'll write it with direct appends rather than bending the lambda to fit. Zero-valued corrections and calibration == 15 stay skipped as before. I'll leave a short comment saying why the code appends instead of concatenating, so nobody "simplifies" it back.

A test should pin the exact strings for both languages: all four entries present, a single entry with no leading separator, a positive value showing "+", a negative value not showing "+", and the empty result when nothing differs from the defaults. Other concatenation chains elsewhere may hit the same warning and are probably worth a look.